Reading a BLF recording that was killed or stopped by a failed write can report damage. This happens when the stopping point falls while our writer is growing its stored tail container. That state is one our own writer leaves behind, so such files should read as cut short, not damaged, and every flushed frame should still come back.

Today containerHeaderOk accepts a stored (kCompressionNone) container only when its declared uncompressed size equals the data length, size minus kContainerHeaderSize. Our writer grows the stored tail in place in a fixed order: it writes the new objects and a new end mark behind the data, then the uncompressed size, then the object size. If the file is cut between those last two writes, the declared size already reaches the new end mark while the object size still ends at the old data. The header fails, the reader searches onward, and it counts the skipped spot as damage.

I'll accept a larger declared size only when it lands exactly on a writer's end mark. I'll check that with a new private helper, endMarkAt. It requires the object signature, a header size of kBaseHeaderSize, a type other than kTypeLogContainer, and a claimed size larger than what remains of the file. It also bounds-checks `at` against fileSize_ before reading. A smaller claim, or any other mismatch, stays damage. The objects behind the tail are then read outside containers, which the top-of-file comment needs to say. The tests for write prefixes, failed writes and early-ended files should now assert zero damaged places, through BLGetReadDamage or damagedPlaces.